The doc comment that describes the per-export download routine, covering streaming data pieces, gathering metadata and missing exports, and `data_field`, sits above `keep_missing`. It documents the wrong function and misleads readers. It should sit directly above `download`.

Right now two comment blocks are stacked on top of `keep_missing`. The first one talks about "one export" and says each data piece is written as soon as its message arrives and released with it. It says metadata and missing exports are gathered in order, and it explains the `data_field` parameter. None of that describes `keep_missing`. That function only pushes a `MissingLasExport` onto `result.missing_las_exports`, and it has no `data_field`. The block belongs to the `download` template, which takes `data_field` as its last argument. Probably `keep_missing` was put in between the comment and `download` at some point, which split them apart.

I'm moving that block, word for word, so it sits right above the `template <class Method, class Value>` line of `download`. The second comment, about which results have the missing-exports list, stays on `keep_missing` because it does describe that function. Nothing about how the code behaves changes. Only the comments move, so there's no test to add. I just need it to build the same as before.